Several extension modules each carry their own private copy of the same helpers. One makes a record instance without calling its dataclass. One stores a field on that instance. One turns UTF-8 text into a str. The copies have drifted: one module uses PyObject_SetAttr where others use PyObject_GenericSetAttr, and one keeps a private empty tuple. I want this module to use the shared core behaviour and produce the same records as before.

In this module, `str_of` decodes UTF-8 with "surrogatepass" and falls back to "replace". `record` calls `PyBaseObject_Type.tp_new` on the class with the module's empty tuple. `set` stores each field with `PyObject_GenericSetAttr`. The other modules have the same pattern, and the core now offers `bare_record`, `init_field` and `from_utf8`. The neighbouring table modules are moving onto those same helpers, so I keep this module's local names as thin wrappers rather than rewrite every caller in `make_form` and the rest. `str_of` still returns a new reference, by releasing the core's object. `record` wraps the released pointer in a `Ref`.

What I need to confirm is that the core helpers behave like the code they replace. `from_utf8` has to decode with surrogatepass and then replace. `init_field` has to be a generic set that skips `__setattr__`, so it still works on frozen records. `bare_record` has to build the instance without calling `__init__`. A test should compare the records with ones built through the class itself, checking values, field order, eq and repr. It should also check that text with invalid UTF-8 still gives a str.